check and resym disagree about the same mesh. check takes its tolerance from the plug-in's own setting, and its help still gives the old plane default and an old tolerance range. Its near-the-plane group uses only the tolerance, while resym also snaps vertices that sit close to the plane relative to the mesh's spacing. So check can call a mesh clean when resym would refuse it, or the reverse. check should use the plane, tolerance and centre-line rule resym would use, show where the tolerance came from, and say whether resym would refuse the mesh.

Today runAndUndo in check calls runSmartResym with only the session, targets, plane and axis. It passes no ResymOptions, so no centre-line classification happens during the dry run. gatherInput then sets the report's tolerance from pluginStartTolerance(setup.viewport), which is the plug-in's stored value and not setup.tolerance. contextOf falls back to "the plug-in's setting" when setup.toleranceFrom is empty. So check's numbers come from a different tolerance than the one resym resolves, which is from Talvex.ini or else measured from the mesh. check's "near the plane" group is also tolerance-only, while resym's centre-line rule adds a half-edge allowance. That is why the two commands disagree.

The centre-line rule is changing shape along with this work. nearCentreLine now takes one edgeLength, the median edge of the targeted vertices from targetsMedianEdge, instead of a per-vertex shortest edge looked up through a per-file vector. ResymOptions gets a centreLine flag and an edgeLength. That makes it cheap for check to ask for exactly what resym does: fill the options with fillResymOptions(setup, options), set centreLine to true, and set edgeLength from targetsMedianEdge(setup). I always enable the centre line in check. check has no --no-center, and the report is about what a default resym would do. I prefer reusing fillResymOptions over setting fields by hand, so that the scale exponent, the plane object and the tolerance stay in step with resym whenever resym changes.

For the tolerance, gatherInput should read double(setup.tolerance), the value prepare already resolved, and the plugin_tolerance.h include goes away. contextOf should pass setup.toleranceFrom straight through and also fill toleranceText from describeTolerance(setup), so the report prints the tolerance the way resym describes it. This relies on prepare always setting toleranceFrom now, which I should confirm, since the empty fallback disappears. After prepare, runCheck should print setup.toleranceNote unless quiet, the same as runResym. The note has to go to the chosen text stream, which is stderr when stdout carries the output.

The refusal verdict needs kLeastPairedShare and pairedShare, and the threshold now sits in the shared resym header. The report output code probably has to compare the outcome's paired share against it. I still need to check how report_output and ReportContext carry that verdict and the new toleranceText field. --force does not exist for check, so the verdict should be the plain threshold comparison.

The help text has to match. It needs the plane default resym uses, auto first and then x through the centroid. The tolerance line should drop the 0.01 to 1024 bound and the "absolute value the plug-in reads" wording, and point to the resym defaults instead. The explanation of "near it" should say it is the centre line resym puts onto the plane: nearer than the tolerance or than half the edge spacing. I need to confirm that prepare really defaults to auto for check too, so the help does not lie.

There are edge cases. A mesh without edges gives edgeLength 0, so only the tolerance counts. Targets in a second document are skipped by targetsMedianEdge. Locked vertices are never centre-line. An undo is still required only when pairs are greater than 0. Tests should pin a mesh where resym and check see identical pair counts and centre-line counts, and a vertex within half the median edge but beyond the tolerance that counts as near. The reported tolerance should equal resym's, whether from an explicit value, from the ini or measured, and the report should say "would refuse" when below 0.9 paired share and not otherwise.